The `vantrel report` subcommand parses its own arguments by hand, and so do `receipt` and `publish`, each in its own way. For `report`, options must come in strict pairs after the listing name, `--pdf=ARQUIVO` is not understood, there is no `--help` or `-h`, and the usage text looks different from the other commands'. I want every subcommand to read its arguments the same way and answer `--help`/`-h` with its usage. Mistakes should still get a Portuguese message, the usage on stderr and exit code 2, so that scripts and users see one consistent command line.

Today `runReportCommand` calls a local `parse` that takes the first argument as the listing, either `muscle-groups` or `exercises`. It then walks the rest two at a time from index 1, treating each pair as option and value. Because of that, an option placed before the listing breaks the call, and `--pdf=out.pdf` is rejected, as an unknown option or, when it comes last, with "Falta o valor de …". An odd trailing option gives "Falta o valor de …". On error the command prints the reason, then "Uso:" and the `kReportUsage` block, and returns 2. The file also has its own copy of `print`, just like the receipt and publish commands. That duplication is the real problem: three hand-written loops, three usage constants, three identical print helpers, and none of them knows about help.

I will route all of them through a shared `CommandSpec` that holds the name, the usage and the `QCommandLineOption` list, and a `CommandArguments` built on `QCommandLineParser`. Each command then only turns the parsed values into its options struct. I am not using `QCommandLineParser` bare, because its error texts are in English. A `firstFault` pass walks the raw arguments first and reports, in Portuguese, the first unknown option or missing value. The parser's own `errorText` is used only if that pass finds nothing.

For `report`, the local `parse` becomes `read(const CommandArguments&, ReportOptions&)`. It takes the listing from the first positional and reports a second positional as "Opção desconhecida". It reads `from`, `to` and `pdf` by name. When `--order` is set, `code` is always accepted, `description` is accepted only for `exercises`, and anything else gives "Ordem inválida para esta consulta". The old loop let `--from` and `--to` take empty values, so I list them in the spec's `mayBeEmpty` to keep that. `--pdf` is not on that list. An empty `--pdf` is now caught earlier as "Falta o valor de --pdf". "Falta --pdf ARQUIVO" remains for when the option is absent altogether. The usage moves into the spec, and `wrongCall` prints it as "Uso: vantrel report …", the same shape as the other commands. `showHelp` writes the usage to `out` and returns 0. The local `print` calls become the shared `printLine`.

Order matters in `runReportCommand`. Help is checked first, so `report --help` works even without a listing. Next comes `arguments.error()`, and only when that is empty does `read` run, so a parser fault is never hidden behind a semantic one. Options may now come before or after the listing, and the listing could even follow `--`. I think that is fine and clearer than the old positional pairing.

The same change applies to `receipt` (its `--device`) and to `publish`. `publish` sets its spec to take no positionals. `reportCommand()` needs a declaration in the command's header. Whatever dispatches subcommands probably deserves a look too, in case it should list the specs' usages in its own help.

Tests should cover these cases for `report`:
- `--help` and `-h` return 0 with the usage on stdout.
- An unknown option, a trailing `--to` with no value, and an extra positional each return 2, with the right Portuguese message followed by the usage line on stderr.
- `--pdf=x.pdf` is accepted.
- `--from ""` is accepted, while `--pdf ""` is rejected.
- `--order description` is rejected for `muscle-groups` and accepted for `exercises`.
- An option given before the listing name still parses.